The call log window tests depend on the real date and time they run at. Rows are placed relative to the current date, while the log judges "today", date ranges and retention against its own notion of now, so a run near midnight, or one slow enough to cross it, can see calls move between days and fail for no real reason. The tests should give the same result whatever the date or hour. They should also confirm that a retention setting edited by hand to a negative number falls back to the default of 90 days.

Today the helper `localTime` builds its timestamps from `QDate::currentDate()`, and the expected day rows in the grouping test are spelled the same way. The custom range test picks "yesterday" from the current date too. Every `CallLog` in this file is built from options that set only `path`, so the log presumably falls back to the system clock. `retentionAsksBeforeDeleting` is different again: it places its calls at `QDateTime::currentMSecsSinceEpoch()` minus whole 24-hour days, not at local calendar days.

That mix is the problem. The test reads the date for each record it builds. The window and the log read it again later, probably through the log's clock, to decide what "Today" holds, where a range starts and what is past retention. If midnight falls between those reads, a call made "today" at noon becomes yesterday's, and the per-day counts no longer match. The retention test has a milder risk of the same kind: raw day arithmetic against a clock that is read separately.

I will fix the date instead of chasing it. A constant `kToday` anchors `localTime`, and a small helper `logAt(path)` returns options with the path and a `clock` that always reports 23:59:30 on that day. `CallLog::Options` already takes a `clock`; the disk-full child process passes one through `optionsFor`, so no new hook is needed. I pick the last minute of the day on purpose. Every record the tests write lies earlier that day or on earlier days, so none is in the future. `sortsInTheDatabase` adds up to `RowLimit` milliseconds to noon, which stays far from midnight. Thirty seconds before midnight still leaves "Today" unambiguous. A fixed clock does not advance while the test runs, so nothing can roll over mid-test. A June date avoids any daylight-saving jump in local time.

The other option is to keep using the real date and read it once into a shared variable. But the window's own notion of now would still come from the system, so the race would remain. Injecting the clock is the only way the log and the expectations agree exactly.

The change touches several places. `FilledWindow`'s options, the main-window button test, the retention test and the sorting test all switch to `logAt`. The retention calls move to `localTime(10, 12)`, `localTime(20, 12)` and `localTime(0, 22)`, which puts them on the same clock the log uses. "Recent" at 22:00 stays before the frozen 23:59:30. The custom range's "yesterday" and the grouping test's `day` lambda both derive from `kToday`. The expected cells are unchanged apart from their dates, since the day offsets stay the same.

While I am in the button test, I also want to pin the settings fallback. If someone writes `-5` into `callLog/retentionDays` by hand, `CallLogWindow::retentionDays()` must still return 90, just as it does with nothing stored. Whether the code already rejects negative values still needs a look. If it does not, the accessor must clamp or ignore such input. The test sets the value through `testsupport::settingsStore()` right after checking the default, and it should stay a plain equality check.